In the loader test fixture, a load sends its status lines to a public pointer that only mirrors the pacer. That copy can drift from the pacer or be overwritten by a test. Loads should always report to the current pacer, or to nothing when no pacing is set up.

Today `Pace` resets `m_pacer`, makes a new `CPacer`, and then copies its raw pointer into the public `statusWindow` member. `Load` passes `statusWindow` to `machine.Start`, so the value the machine receives is a second copy of what `m_pacer` owns. Because `statusWindow` is public and assigned separately, it can disagree with the pacer. A test can overwrite it. It also stays as a bare pointer after `m_pacer` is reset, which could leave it dangling until it is reassigned.

I will drop the member and have `Load` read `m_pacer.get()` at call time, so only the unique_ptr holds the pointer. Without `Pace`, this still gives nullptr, the same as the old default. I'll extend the header comment on `Load` to say its lines go to the pacer. Any test that reads or sets `statusWindow` still needs a look and an update. A test should confirm that a load after a second `Pace` reports to the newest pacer, and that a load with no pacer runs with a null window.